Converting a record to indexed form, which yields an index per element plus a palette of up to 256 distinct values, is far slower on the host than the CPU budget it charges. Each element is matched against the palette by scanning every entry already there, so a record with many distinct values costs up to 256 comparisons per element while only one unit per element is spent. The conversion should take close to constant host time per element, whatever values a program feeds it. The indices, the palette, its order of first appearance and the overflow behaviour must stay exactly as they are.

Today `convert_indexed` walks all n elements. For each one it reads a key through `udata_get_num` or `udata_get_int`, with f64 values truncated through `kvd_double_to_i64`. It then searches the `keys` array linearly from the start. A key it has not seen is appended while fewer than 256 keys exist; past that the element gets index 255. At the end the palette record is built from `keys` in order of first appearance, and `spend_cpu(n)` is charged. The charge is linear in n, but the work is up to 256·n comparisons plus a generic accessor call per element. A program can make every element land deep in the palette cheaply, and that gap between charged and actual host time is what I need to close.

I replace the linear scan with an open-addressed hash table in its own struct. It has 1024 slots, four times the most keys it can ever hold. Each slot stores the key and its palette index, with -1 marking an empty slot, and `keys`/`count` keep the first-appearance order exactly as before. The slot is the top 10 bits of key times a multiplier. With a fixed multiplier, a program could pick keys that all collide and bring the long probe walks back. So the multiplier comes from a per-image seed, a running counter xored with the image's address, mixed with splitmix64 and forced odd. Because at most 256 of the 1024 slots are ever filled, probing always reaches an empty slot. When a key is new and the palette is full, the table returns 255 without inserting anything, which matches the old overflow rule. The struct is about 12 KB, so I allocate it on the heap rather than the stack.

The per-element cost also came from going through `udata_get_int` and `udata_get_num`. I switch on the element type once with `udata_visit_type`, which probably needs the ud_frame header, and read the raw elements as a typed array. For u8 and i16 I hash each distinct value only once. A direct table over every possible value, indexed by the unsigned reinterpretation, caches each value's palette index the first time that value appears. Values still reach the palette in order of first appearance, and a value that overflows caches 255, just as before. For the wider types a run of equal keys looks up once, which makes images with flat areas cheap.

Keys must come out the same as with the accessors. u8 widens with zero extension, i16 and i32 with sign extension, i64 passes through unchanged, and f64 is truncated toward zero by the same `kvd_double_to_i64`. The palette record is still created with the source's type and filled with `udata_set_int`, so that path does not change. I rename the record handle to `palette_ud` so it does not clash with the table.

I leave the charge at `spend_cpu(n)`. With constant expected work per element it now fairly reflects host time, though I should check whether other conversions have moved to a cost model that this one ought to follow.

Tests should check that indices and palettes match the old behaviour for every source type. That includes negative i16 and i32 values, f64 values truncated toward zero including negatives, a record with exactly 256 distinct values, and one with more, where the extras map to 255 and the palette stays at 256 entries in first-appearance order. Long runs of equal values and alternating values should also give the same results. A large record with many distinct keys, or keys built to collide under a fixed multiplier, should convert in time roughly linear in its length.